When the capture writer queue has no room and drops an incoming buffer, the only record of it is a count of buffers and a count of frames. Neither says how much time went missing, because the dropped buffers can differ in sample rate, and nothing tells the consumer where in the stream the loss happened. The track writer needs both, so that it can put silence of the right length in exactly the place the audio was lost and keep the track aligned with the recording's timeline.

Today `enqueueBuffer` increments `dropped_` and adds the buffer's `frameCount` to `droppedFrames_` in two places: when the buffer is larger than the ring or no slot is free, and when the contiguous region would overrun `released_`. Frames in mixed formats cannot be turned back into a duration afterwards. So I will put both drop paths through a single `countDrop` helper. Besides the existing counters, it adds `frameCount * 1e9 / sampleRate` nanoseconds to a running total, and it skips that step when the sample rate is zero so it never divides by zero. Only the producer writes this total, so a relaxed load followed by a release store is enough; there is no need for a read-modify-write. Readers on other threads use acquire.

A running total alone still does not say where the loss sits. I will therefore store the current total in each `Slot` at enqueue time. `drainBuffers` copies it into `currentDroppedBefore_` before it calls the handler. Inside the handler, the difference from the previous buffer's value is exactly what was lost just before this buffer. The microphone session's spans filler probably consumes this in place of its old `reportedDrops` count, and that needs a look. Tests should check three things: nanoseconds summed across drops at different rates, no increase when the rate is zero, and the value seen inside the handler matching the drops that happened before that buffer was queued.